The helper process is killed while it still has work to do. This happens whenever the thread that started it, such as a save's thread, exits before the helper's job is done. The helper should live until its socket closes, either because the program exits or because the program tells it to stop. It should not die when the thread that spawned it ends.

At startup, main in the helper calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the helper ends when its parent ends. It then checks that getppid matches argv[1] and returns 2 if not. The catch is that the parent-death signal is tied to the thread that forked the helper, not to the whole process. If a save runs on a worker thread and that thread finishes before the helper is done, the kernel sends SIGKILL and the job is cut off partway.

I am dropping the parent-death signal completely rather than trying to spawn from a long-lived thread. The helper already holds only its socket, so it can treat EOF on that socket as the signal to end. EOF arrives when the program exits or when it closes the connection on purpose. That makes the csignal and sys/prctl.h includes unneeded.

The argv/getppid check stays as it is. The serving loop probably ends on socket close already, but I should confirm that. A test should start the helper from a short-lived thread, let that thread exit, and check that the job still completes. It should also check that the helper exits once the socket closes.